The editor's save path and the other window code look up their interface strings by bare numbers, such as GetText(152) for the warning caption and 150, 151 and 295 for the save dialogs. Nobody can tell from the call which message a number means, and one mistyped number would show the wrong text in some language without any error. I want every place that shows a window or dialog string to name the text it means, so the code can be read and reviewed. What users see should not change at all.

Right now the theme-saving code passes raw integers to texts_.GetText. ConfirmIncompleteColours uses 152 for the caption of its Yes/No box. Save uses 295 for the message and 152 for the caption of its OK/Cancel warning. SaveAs uses 150 as the file dialog title, and when the file already exists it uses 151 and 152 for the overwrite question. Some calls in this file already use named constants such as kTextIncompleteColours and kTextSaveAnyway, so naming these texts brings the file in line with itself. The other window code uses the same bare-number habit: the slot picture messages, the parent-folder entry, the info dialog captions, the slot on/off and loaded labels, and the files tab buttons and status rows.

I'll put the names in a shared header, text/WindowTexts.h, and include it wherever these texts are used. I could define local constants in each file instead, but that would scatter definitions of the same number. 152 in particular is shared by three calls here. 132 to 134 appear both in the info dialog and in the files tab status rows. One shared name per number avoids two names drifting apart. Each name must equal the exact number it replaces. For example, kTextWarning is 152, kTextEraseSavedTheme is 295, kTextCreateTheme is 150 and kTextOverwriteFile is 151. Nothing changes at runtime, and the same strings come up. The constants need to be plain ints, because the StatusRow and Caption structs store them in int fields and GetText takes the number.

Besides this file, the picture code, the folder browser, the info dialog model, the main window and the files tab all switch to the same names. A test can pin each named constant to its old number, so that a later renumbering cannot quietly change which string a dialog shows.